When MFC A stops answering, the display keeps showing the last flow it read as if it were still current, instead of showing that it is trying to reach the controller. Also, the "hand-over happened" notification fires on every log line instead of once per completed hand-over, so it cannot be trusted to mark data exchanges.

In Execute, when ReadTotalizer fails, the thread logs CouldNotTalkToMFCA and sets aMessage to it, but MFCD.CurrentObservedFlow keeps its old value. DataExchange then passes that stale value to rules.Readings, so the tick shows an old flow as live. Setting CurrentObservedFlow to -1 at the point of failure marks "no measurement," and the tick can show that it is trying to reach the controller. I still need to check that rules.Readings and the tick treat -1 as "no reading" and do not average it into the flow.

The hand-over hook is currently attached to the logger lambda in StartThread, so ctx.OnHandOver runs on every log call. That has nothing to do with a data exchange. I will give TMFCThread its own OnHandOver callback, set before Start, and call it at the end of DataExchange after SomethingToTell is set. StartThread then wires the callback to ctx.OnHandOver, and the logger goes back to only logging. For tests, the fixture counts handOvers, and RunUntil can optionally advance the clock with real time. A test should check that the count rises once per exchange and not once per log line, and that a silent MFC A produces the "trying" display rather than the last flow.